Reporting an error or setting the status-bar text currently requires the whole program state, though these helpers only need the status port to reach the status panel and main window. That forces every caller, including headless and narrowly scoped code, to carry the full state just to report an error. Narrow ShowError and SetStatusText so they take only the ports, with the same message boxes and status texts as before. Move the tool-selection header under the placement document area and update its includes.

Today ShowError(ProgramState&, UserDialogs*, int) and SetStatusText(ProgramState&, const QString&) only ever touch s.ports.status. SetStatusText writes panel 0 and re-enables the main window. ShowError shows a message box through dialogs when ErrorBoxText returns text and dialogs is non-null, and sets a status text for codes 1 and 2. Because the signatures ask for all of ProgramState, status_texts.cpp has to include model/state.h, and anything wanting to report an error is tied to the full state. I'll change both to take const Ports&. A const reference is enough because the port is a pointer that is only dereferenced, and the header can forward-declare Ports instead of ProgramState. The body keeps its behaviour, including the null check on ports.status. I'll switch the includes to model/ports/ports.h plus whatever else the .cpp needs.

Every caller has to pass s.ports instead of s. In this test that means the ShowError calls. The test should still pin down the existing behaviour. Code 57 shows a box with an OK button and an exclamation icon. Code 5 shows nothing. Codes 1 and 2 set panel 0 and re-enable the window without a box. A null dialogs pointer is tolerated. After resetting s.ports to an empty Ports{}, nothing happens. Alongside this, tool_selection.h moves to placement/document, so the test's include path changes too. The other includes of that header still need a look.